The wire-format error tests are spread over two test cases. One covers short and garbled messages. The other covers trailing bytes, and it uses a hand-written try/catch with FAIL(). That is noisier than it needs to be and does not match the way the other test tools in the project are being tightened. The goal is one compact test that refuses short, garbled and trailing messages. It must still check the exact trailing-bytes error text and the 0xFFFFFFFF wrap case.

Today WireErrors has two tests for this. ShortAndGarbledMessagesAreRefused builds named readers, truncated and huge, only to call Bytes() on each once. TrailingBytesAreReported reads a U32 from {1,0,0,0,9}, then calls ExpectEnd() inside a try, calls FAIL() if nothing is thrown, and compares what() against "message has 1 unexpected trailing bytes". Everything this checks is a refusal by MessageReader, so I want it in one test, ShortGarbledAndTrailingMessagesAreRefused. The two byte-string cases can be temporaries passed straight to EXPECT_THROW, with a single comment covering both, including the point that a 0xFFFFFFFF length must not wrap the bounds check.

For the trailing case I still need the message text, not only the exception type, so plain EXPECT_THROW is not enough. I wrap ExpectEnd() in a try whose catch runs EXPECT_STREQ on what() and then rethrows, and I put that whole statement inside EXPECT_THROW(..., WireError). If nothing is thrown, EXPECT_THROW reports it, which replaces the FAIL(). If the text is wrong, EXPECT_STREQ reports it. The trailing reader has to stay a named variable, because U32() must be called before ExpectEnd(). The first check, a three-byte message refused by U32(), stays as it is. The test should still pin down all four refusals and the exact trailing message.